The configuration editor's second tab (the options page) cannot be driven from the keyboard. With the window focused, Up and Down should step through the option list, keeping the list's highlighted row in step with the shown option. On the car details page, Return and the arrow keys should move between the car boxes in their natural order: model, engine, mounting date. While one of those boxes has focus, the option list must not move. This matters for users who fill in long forms without a mouse.

The form already exposes Select_Option and Selected_Option, and the options live in the ListBox_CFG_Options list on the second tab of PageControl_QuorelGAS. What I have to settle is how keys pressed on the window reach that selection. A plain QListWidget only reacts to arrows when it holds focus itself, and that is not enough: a user looking at the window expects Up and Down to change the option even when focus sits on the window. I want the form to handle arrows at window level and also keep the list's currentRow in sync. Otherwise Selected_Option and the highlighted row could drift apart.

The conflict sits on the car page, option 13. There the same arrow keys, plus Return, have to move focus between Edit_CFG_Car_Model, Edit_CFG_Car_Engine and Edit_CFG_Car_Date_Mounting_set. So the window-level handling must check which widget has focus. When a car box has it, the key steers field focus and must leave the option list alone. The car boxes are probably only usable once a car number is entered. The test therefore fills Edit_CFG_Car_Num and emits textEdited, the way a user edit would, before it moves focus into the model box.

The tests build on the existing CFG_Editor_Form_Test fixture. They show and activate the window so focus behaves as it does for a real user. They send press and release events with QApplication::sendEvent, through a Key helper defined in the fixture. One test starts on option 2 and presses Down once, expecting option 3. It then presses Up twice, expecting option 1, and checks that the list row agrees. The other test starts in the model box and presses Return, then Down, then Up. It expects focus to land on engine, then the mounting date, then engine again, while Selected_Option stays at 13 the whole time.